A lane that needs no lane changes should have no walls ahead. On very long links it gets one anyway: its hard wall sits at a fixed 9999 m from the link start, while its soft wall sits 1000 m past the link end. On a link of about 10 km, that hard wall lands at or before the link's end. Car following then sees a wall that isn't there. Both walls of a wall-free lane should lie beyond the link's end, whatever the link's length.

Today `lane_walls` sets up a no-wall result in two different ways. `c1` gets the absolute constant `kNoHardWall` (9999 m). `c2` gets `p.len + kNoWallBeyond`, which is relative to the link. The early return keeps this default when `a <= 0.99` or the vehicle has been on the link for at least `kWallMemory`. On a 9.999 km link the hard wall then falls exactly on the link end. On a 10 km link it falls 1 m before the end. The wall distances that car following brakes by then sit inside the link. Raising the sentinel would only move that limit, so I will make both walls link-relative: `c1 = c2 = p.len + kNoWallBeyond`. With `kNoHardWall` gone, I move `kNoWallBeyond` to the header next to `kNoWeavingWall` so tests can refer to it. The struct's default `c1` can become 0, like `c2`.

Now the two walls coincide. `kPastBothWalls` exists for that case, so I need to check that the wall-zone code handles equal `c1` and `c2` without dividing by their difference. Other users of `kNoHardWall` also need a look. The existing test should expect `c1` equal to `c2`, that is, len plus 1000. A new test should cover links of 0.05, 3, 9.999 and 10 km. For each, it should check that a leader placed past the end stays where it is, and that the wall terms (`carwal` 8 and 9) stay above 0.1.